The on-screen context menu test is flaky. It waits for fixed amounts of time. It moves the pointer and pauses, shows the presets menu and sleeps before taking the newest desktop window as the menu, and sleeps again after dismissing it. On a slow or busy X server the menu may not be up yet, so the snapshot captures the wrong thing or the test fails at random. On a fast one the sleeps only waste time. The test should wait on observable conditions: the pointer over the window, the menu actually on screen, and the menu gone after dismissal. Each wait should fail clearly if that condition never arrives.

Right now TheJuceMenuShowsTheModel calls MovePointerTo and ignores the result. It pops up the presets menu, runs messages for 300 ms, then takes the last desktop component as the popup and asserts only that there is one and that it isn't the test window. After dismissAllActiveMenus it runs messages for a flat 100 ms. The authors menu part waits 200 ms before checking that choosers are disabled. All of this assumes fixed timings hold. When they don't, the "newest" component can be some stale or not-yet-mapped window, or nothing at all, and the snapshot written to presets_menu.png is meaningless.

The test helpers are moving toward condition-based waits. MovePointerTo now returns whether the component ended up under the mouse. ShowAndWait waits on isOnScreen. So I can assert on MovePointerTo and wait for a real menu window to appear. I'll write a small lambda, newestWindow, that returns the last desktop component only if it is not our window, not null, and isOnScreen by the ScreenProbe helper. Otherwise it returns null. I need to include ScreenProbe.h for isOnScreen. I could instead hook the popup menu's show callback or search the desktop by class name. But "newest desktop component that is on screen" matches what the old code assumed, and it avoids depending on JUCE's internal menu window type.

For dismissal, I'll hold the popup in a Component::SafePointer and wait until it becomes null. That signals the menu window was actually deleted, not merely that time passed. For the authors menu I'll reuse newestWindow as the readiness condition before checking choosersEnabled. The final wait on choosersEnabled drops its explicit 2000 ms argument and relies on runMessagesUntil's default timeout. I should check that the default is generous enough.

One edge case is the second popup. The first menu's window must already be gone, or newestWindow could match it. The SafePointer wait guarantees that. Every wait is wrapped in ASSERT_TRUE so a timeout fails at the exact step rather than crashing later on a null popup. The test should pin down that the snapshot comes from a visible menu window, that dismissal destroys it, and that choosers are disabled while the second menu shows and re-enabled after it closes.